The main window's header lacks most of the plot's interactive commands. The open-log command, file drag-and-drop, the time-axis scroller and span/grid combos, value scaling, series selection and draw style are not yet owned by the window. Redraws also go straight to the plot, so one user action can repaint more than once. The window should own these commands and connect them, and route redraws so each user action paints once. Other code should be able to reach the open command and the redraw counter.

Right now the header holds the plot, axes, texts, product menu, settings and layout, and requestRedraw calls plot_.redrawTarget() directly. InitAfterLoad and ShowNewest are declared, and the comment says their definitions come with the open command's controller. The controllers for time window, value scale, series selection, draw style, open and drop now exist, so frmMain needs to hold them as members. A PlotRedraws object comes first among them, because every controller but the drop target takes it by reference and it must be built before them. Members are initialized in declaration order, so the order matters. redraws_ wraps plot_.redrawTarget through a lambda. time_ comes before open_, since OpenCommand takes the time controller. drop_ comes last, because its callback calls open_.openPath.

I keep the controllers separate instead of folding their slots into frmMain. Each one is narrow and takes only the state it needs. InitAfterLoad and ShowNewest just forward to open_ and time_, and I reword their comment because the refresh path uses them too. I expose redraws(), plot() and openCommand() so other code, probably the real-time refresh and printing, can reach them. A test should check that one user action, such as the Xas span change, results in a single redraw. It should also check that the program setting the scroller quietly is never taken as a user scroll.